The update commands misbehave on machines with few cores. When the runtime has a single async worker and something else holds it, "desktop_update_check" and "desktop_update_download" stop answering until that worker is free, so the update panel hangs. Quitting during a download that has stalled does not end it cleanly either, and the pending call may never get an answer. Both update commands should answer no matter how busy the async workers are. Quitting should stop a running download and answer its call with an error saying the program is quitting. Shutdown should not depend on the server.

The update test rig builds the app through `configure_app` with the default runtime and ignores its result. The tests there never put any load on the async pool. I suspect the check and the download each take a turn on the runtime's async workers, probably blocking for the whole network exchange. With one worker that another task holds, they queue behind it and the frontend gets no reply. The download loop also seems to end only on completion, the size cap or the stall timeout, so a stalled server keeps it alive past the point where the program wants to exit.

I won't just raise the worker count. The point is that a small machine really can have one worker, and any long task can fill it. The update work should run on its own thread and post its answer back, so it never needs a pool slot. The download also has to watch the runtime's stop signal. When the runtime stops and joins, the download gives up and answers the call with an error containing "stopped: the program is quitting". That keeps a half-downloaded installer from being treated as finished. The stall timeout is the edge case I have to keep apart: if it fires first, the test would pass for the wrong reason. So the rig sets `stall_timeout` to five minutes, long enough that only quitting can end a stalled download.

The rig needs other changes too. It should ask for `runtime_threads(1, 4)` so the pool really has one worker. It should also assert on `configure_app`, which probably now returns a result because the updater plugin config can refuse a bad User-Agent. The new tests use promises and futures, so the file needs `<future>`.

The first test blocks the single worker with a spawned task waiting on a shared future. It then runs the check and, once the check answers, the download, each under `pump_until` with a thirty-second limit. Both must answer ok. The gate opens before the asserts, so a failure cannot leave the rig hanging on teardown. The second test sets `stall_after` to 1000 bytes and waits for the first progress message on channel 1. It checks that the call is still unanswered, then resets the app. After the reset the call must be answered, not ok, and its error must contain the quitting text.